The settings screens (the configuration screen and the installation screen it opens) are now built by the application, and the menu's Configurações button opens them. The tool that renders each screen to a picture has no entries for them, so they cannot be pictured or compared like the other screens. Add both, drawn over the same database and GPS link the reception screen already uses, with realistic hardware values showing. Reading the valve must never touch the machine's real ports. The tool must keep building now that the navigation interface has grown.

The picture tool keeps a table of screens, each row a name and a factory that builds the widget ready to be drawn. Shared state lives in lazily built contexts: one for the registration screens and one for reception, which owns a database in a temporary folder, a GPS link, muted dialogs and a navigation stub. That stub is a local struct, NavegacaoMuda, that overrides fourteen TNavegacao methods, each with an empty body or, for the four cadastrar methods, a return of 0. The application now also overrides mostrarLimpeza(bool), so the interface has grown. If that method is pure, the local stub is abstract and stops compiling. Even if it is not, I would have to keep a hand-written copy of the interface in step each time it grows.

So I'll drop the local struct and use a shared null navigation, TNavegacaoNula, in both contexts and in the new one. That keeps "go nowhere" defined in one place, next to the interface. I still need to confirm that it covers every method, mostrarLimpeza included.

For the settings screens I'll reuse the reception context rather than build a third database. TfmInstalacao needs the database, the GPS link, dialogs and navigation, and reception already has all of them. TfmConfiguracao takes a TfmInstalacao by reference, the same way the application builds it. That means an installation screen has to outlive the configuration picture, so I'll hold one in a small Ajustes context that is built on first use from recepcao(). Ajustes also owns its navigation. The TfmInstalacao row builds its own fresh instance for the picture and only borrows that navigation.

The installation screen reads the valve sensor, and a picture run must never open the machine's ports. I'll write a small file named "valvula" in the reception base folder with the text "0x78" and point AEROLAVRA_SENSOR at it. I believe the screen reads the sensor path from that variable, but that still needs a look. If the file cannot be opened for writing I simply skip the write, and the screen shows whatever it shows for a missing reading; I won't fail the run over it.

To make the fields show realistic values I'll move tbHardware to its first row, put it in edit, and set RumoMagnetico to -21 and LivreNumero1 to 2. I leave the row in edit without posting, so the screens read the edit buffer. I need to check that both screens read the current record and not a fresh query, or the values won't appear.

Teardown order matters. Ajustes holds a TfmInstalacao built over the reception database and link, so contextoAjustes has to be reset before contextoRecepcao in main, and I'll add that reset. Elsewhere, the application test that expected a "not available" notice for Configurações must drop that entry now that the button opens a real screen. What the picture run should pin down is that both new rows render at their normal size without errors, show -21 and 2, and never touch a real port.